The psrun command-line runner can only compile scripts against the date utilities, standard and classes units. Scripts that use the graphical units, such as graphics and controls, fail to compile under it, even when they open no windows. psrun should accept those units the way the script host registers them. The runner itself must not depend on the GUI library.

Right now RunScriptText wires up a fixed set of imports. OnCompImport calls CompileImportDateUtils, CompileImportStd and CompileImportClasses. OnExecImport calls ExecImportStd, ExecImportClasses, then ExecImportDateUtils and the optional setup callback. There is no hook for a caller to add further units. Hard-coding the graphical imports here would pull the GUI library into the runner. The setup callback is no help either, because it only sees the executor and never the class importer, and it never touches the compiler. So I'm adding a trailing parameter with a default: a small struct holding one compile callback and one exec callback. Existing callers keep compiling unchanged.

Each callback runs right after classes on its side, because graphics and controls build on the classes unit. Both are optional and skipped when empty. The lambdas capture the struct by reference, which is fine because compilation and execution finish inside RunScriptText. In psrun's main I fill the struct with the graphics and controls imports. A test should check that a script using those units compiles and runs through psrun with no display, and that plain scripts behave exactly as before.